When capture runs from a stream source that runs out, such as a short recorded clip, the outcome is not checked: the capture should stop on its own, report a non-empty reason why it ended, and leave a movie that holds the clip's pictures and decodes cleanly. Frames from a source running at the movie's rate should not be lost because the first one arrived late.

Today Recorder::run places every frame, unless capturing frame by frame, in a slot measured from started_ and forces the first frame into slot 0. Later frames are still measured from started_, so a first frame that lands late against the capture start shifts the grid. A source ticking at the movie's own rate then sits near the slot edges, and small jitter can put two frames in one slot. That counts a late drop, which is wrong for a source that is not running ahead. I plan to start the clock at the first frame's taken time instead. When a frame rounds into a slot already used but is less than one frame early, I move the origin back by that amount and keep the frame, capped at half a frame in total so that a truly fast source still gets dropped.

The test I want generates a one-second 25 fps mpeg2 transport stream with ffmpeg. It opens it as the stream with the device disconnected and starts capture. It then waits for the ended signal and checks that the reason is non-empty and that Capturing() is false. Probing the file should give at least 10 decoded frames and exactly as many decoded frames as video packets, so the tail is complete. ProbeMovie should probably quiet ffmpeg's logging so the clip's decode noise stays out of test output.